When a project file is missing, it gets marked as loaded for good. It never loads, even after it comes back on disk, for example a stick mounted late. A file the locate question already reported also gets a second "does not exist" box. What is wanted: the missing file is passed over quietly once, and is looked for again when the user activates or selects it.

Today LoadProjectFile handles a file that isn't on disk by setting ksLoaded on it. The loader then moves past it, which is right. But the flag is permanent, so Files_Load and LoadProjectFileAt never try that file again, even once it is back. It also shows the "does not exist" message every time, even when the workspace's locate question has just asked about the same path. Instead of the false ksLoaded flag I'll keep a list of missing files that Files_Load and LoadProjectFileAt check and skip. The files after the missing one still load, and the timer still stops.

Rearm drops a file from that list and, when no load is running, restarts the timer. It runs when SetActiveFile switches to a different file and when SelectFile newly adds one. DropFile must also remove the file from the list so no dangling pointer stays behind. Separately, I'll keep a list of absolute paths the user has already been told about. When a path is found there, it is removed and no box is shown. A test should check that the workspace case shows no box, the plain case shows exactly one, and the file loads after it is restored and the user turns to it again.